The holding fast path, where a position sits untouched over a quiet stretch of bars, is slower than it should be. While it values each group of bars it still checks which of the four marking modes applies, and it handles the leftover bars one at a time. Holding stretches make up most bars in a typical backtest, so this cost shows up directly in run time. I want this path to run faster while producing exactly the same equities and the same high and low extremes, for every marking mode and every stretch length.

Right now `hold_unwatched` walks the stretch in blocks of `kLanes` and calls a `mark` lambda that asks at run time whether `marking` is CashLong, CashShort, MarginOpen or the closed case. That question has the same answer for the whole call, yet it sits inside the hot loop. It is an ordinary runtime `if`, so the compiler has to keep the branches, or hoist them on its own, before it can treat the block body as straight-line lane arithmetic. After the blocks, any remainder goes through the same `mark` one scalar bar at a time, along with the scalar running max of `high` and min of `low`.

My fix is to make the marking mode a compile-time fact inside the loop. I'll wrap the loop in a generic `stretch` lambda that takes a `std::integral_constant<Marking, ...>` and turns the branches in `mark` into `if constexpr` on that constant. A `switch` on `marking` then picks one of four instantiations, each with a branch-free body. I considered leaving the runtime `if` and trusting the optimiser to unswitch it, but that depends on the compiler and is easy to lose. Four explicit instantiations cost a little code size and give a clean loop every time.

For the remainder I want no scalar tail at all once the stretch holds at least one full block. Each iteration loads from `at = min(j, n - kLanes)`, so the final pass re-reads the last `kLanes` bars whole and overlaps bars already done. This is sound because `mark` is a pure function of `close` and of `cash`, `m`, `size`, `entry` and `dir`, which do not change during the stretch. The overlapped equities come out the same and are simply written again. Max and min don't change when a value is seen twice, so `top` and `bottom` come out the same too. Only when `n < kLanes` is there no full block to reuse, and then the scalar loop handles it. That also covers `n == 0`, where nothing is written and the extremes stay at `highest` and `lowest`. I'm moving `top` and `bottom` above the lambda so both paths update them. The zero check and fallback after the lambda stay as they are.

I'm keeping the form of each equity exactly as the full step builds it, `cash + (0.0 + ...)`, so results stay bit-for-bit equal to the per-bar step. One thing I still want to check: bars that used to take the scalar tail now go through lane arithmetic. They should round the same per element, but that holds only if the compiler contracts both forms the same way, for example with fused multiply-add. I'll look at the build flags before relying on it.

The same goal carries over to the caller. `run_backtest_loop` currently fills a local `held[kHoldChunk]` buffer and copies it into `equity_curve` through `mark_many`. Instead it should hand `step_holding` space taken directly from `sk.equity_curve`, trim the slots the stretch did not reach when `k < m`, and call a `mark_appended` that works on values already sitting in the curve. `mark_many` keeps its behaviour by appending and then delegating. Because the overlapping store only rewrites positions below `n`, writing straight into the curve is fine.

Tests should compare this path against the per-bar step for each of the four marking modes. They should cover stretch lengths of zero, one below `kLanes`, exactly `kLanes`, an exact multiple of it, and a multiple plus a few. Each case should check that every equity matches bit for bit, that `top` and `bottom` match, and that nothing is written past index `n - 1`. A further case should put the extreme high or low inside the overlapped bars, to confirm the re-read block does not disturb the extremes.